The component set that wires the San Andreas actions onto a manager, and its test rigs, sit under the app layer. Yet game-level tests and action tests depend on them. The set should belong with the game code so these tests stop reaching into the app layer.

This test file pulls in the edit rig from the app testing directory. Its KeyIndexRedirectsThroughTheDescriptionStore test sets `rig.prepare` as a lambda taking `PackageComponents&`. The hook writes "CHEETAH" into the description store under N6/3 before the installer runs. The component class is really the San Andreas engine's set of actions: its constructor calls SetGameName("GTA San Andreas"). So I am moving it into the game directory under an engine name, `EngineComponents`. The rigs that build it move with it, into a game-level engine rig header.

The package rig itself moves to the package testing directory. Its Load method probably becomes a free loading helper that takes a manager. For this file the work is small. I swap the include for the engine rig header and change the prepare lambda's parameter type to `EngineComponents&`. That type has to match whatever the rig's prepare callback now expects, or the lambda won't convert.

`EditRig` keeps its name here, so I still need to check that the engine rig header declares it. Other action tests, the archive and install tests, and the inspector test need the same include swap, and some of them the type swap. The test's assertion doesn't change: a key index should still redirect through the description store.